The mixer back end now plays music streams, but its benchmark suite only measures sound-effect voices and a memcpy baseline. Nothing tracks what a playing stream costs per mixed block, though a stream's audio has to be converted and resampled to the output rate on every block. I want a benchmark that isolates that stream cost, for both a mono float stream and a stereo 16-bit one, reported per output frame like the existing voice benchmarks, so regressions in the stream path show up.

The benchmarks so far cover BM_MixVoices and BM_MixMemcpy, each building a mixer and calling Mix over MixBenchFrames frames, with an inverted rate counter giving ns per frame. Streams are new: CreateStream now builds a stream and registers it, and MixBlock renders every unpaused stream in PlayingStreams into the music bus. I want to time only that stream work. I use a fill callback that writes nothing and returns true, so the decoder or game side adds no cost, and I keep buff and len alive with DoNotOptimize. The stream is created through the mixer's own CreateStream rather than built directly, so the measurement matches how the game uses it.

I cover two cases selected by the argument. Case 0 is a 49,716 Hz mono float stream, an awkward non-integer ratio to 48 kHz. Case 1 is a 44,100 Hz stereo 16-bit stream, the common music format. Both run against 1,024 output frames at 48 kHz. The stream probably reaches the mixer through GSnd, so I save GSnd, point it at the mixer for the run, and restore it afterwards. I delete the stream before the mixer goes out of scope, because the stream probably unregisters itself from its renderer. The counter is the same per-output-frame inverted rate the other benchmarks use, so the numbers can be compared directly.